Sideways lists ignore an ordinary mouse wheel. Turning the plain wheel over a horizontal list does nothing to it, so people with a mouse that has no tilt wheel cannot scroll such a list at all. A horizontal list should take the plain up/down wheel and scroll along itself, but only as far as it can. At its start or end, or when scrolling is turned off, the wheel should pass on to whatever surrounds the list. Vertical lists keep their current behaviour: they scroll down on the plain wheel and pass sideways turns on.

Right now the list's wheel handling accepts only a wheel turn along the list's own orientation. The existing test, listWheelScrollsOnlyAlong, pins that down. It builds a delta along the list, (0, -120) for a vertical list and (-120, 0) for a sideways one, and expects the offset to go from 0 to 60. It also expects the transposed delta to be left unaccepted, and a turn with scrolling disabled to change nothing. For a horizontal list that means a plain vertical wheel is rejected. With an ordinary mouse this is the only wheel there is, so the list cannot be wheeled at all.

The fix is in the list's wheel handling. When the list is horizontal and a turn has only a vertical component, the list should treat it as a turn along itself: down moves toward the end, up moves toward the start. It should take the event only if the offset can actually move in that direction. Otherwise an enclosing vertical scroller would never get the wheel once the list sits at its start or end. Such a list would trap the page's scrolling whenever the pointer rests on it, which is worse than the current behaviour. A vertical list stays as it is: it takes vertical turns and passes horizontal turns on.

I could have the horizontal list take every vertical turn unconditionally, which is simpler. I prefer the "as far as it goes" rule, because lists usually sit inside vertically scrolling content. Clamping at the ends plus a clear accept or ignore result lets the outer view carry on naturally. Disabled scrolling must still ignore every turn, in both orientations.

Edge cases the test should cover. A list at offset 0 turned up must leave the event unaccepted, with the offset still 0. A list at maximumContentOffset turned down must do the same. A list at 120 turned up should land on 60, which confirms direction and step size. A non-scrolling sideways list turned down must pass the event on and keep its offset of 60. The test asserts that the maximum offset is greater than 120 so these starting points are meaningful, and it uses -1 in the data to stand for "the end". That way the rows don't depend on the exact content size.

The old test is too narrow to express this, so I'm replacing it with a data-driven listTakesTheWheel. Its columns are orientation, whether scrolling is enabled, the starting offset, the wheel delta, whether the event is taken, and the resulting offset. The hand-built QWheelEvent and the sendEvent lambda move into a shared UiTest::turnWheel helper, which returns whether the event was accepted. That helper probably needs adding or checking in the test support code. The comment about where a real wheel lands after the row and content pass it on stays. Sending to list->viewport() at (10, 10) still mirrors that path.

The private slot declarations need renaming to match. The old _data function reused listSelectsOnTapNotOnDrag_data. The new one defines its own columns, so that coupling goes away. I should also check whether any other list-like widget shares this wheel code and would pick up the new vertical-to-horizontal mapping unintentionally.